With full-width depth turned on, the semi-global matcher can report disparities in the leftmost columns that point to the left of the right image's first column. Those columns have no real partner, so they should come back as no match. The edge-limits test should also cover this setting.

Compute pads both images on the left by `band` with BORDER_REPLICATE, runs the matcher on the padded pair and crops the band off again. In the band, the right image's content is only copies of its first column. A pixel at column x can therefore get a disparity above x, which means a match against padding rather than against anything the camera saw. Disparities are in sixteenths, so the test for this is `row[x] > 16 * x`, and those pixels become `kNoMatch`. A value of exactly 16*x lands on column 0 and is kept. Only the first `band` columns can break the rule, and I clamp that loop with `std::min(band, disparity.cols)` for narrow images. Dropping the padding would throw away the full-width depth, and clamping the disparity would invent depth, so rejecting those matches is the honest choice.

In the test, EveryMatchingStepAtItsLimitsStaysInsideTheImages today loops over the block and semi-global matchers with `fullWidth` left at its default. I want it to run over (matcher, fullWidth) pairs: block with 0, semi-global with 0, and semi-global with 1. The pairs need `<utility>`. Then the existing stays-inside checks also apply to the padded full-width path.